Saving a document, loading the result and saving again should give the same bytes, but two kinds of input break this. A lone double-line border word with no side (such as a bare \brdrdb before text) is read but never written, so the double line is lost on the first save. A cell that has a border colour but no border also comes out differently on the second save. Both should round-trip unchanged, so that repeated saves are stable and tests can rely on identical output.

In ParagraphStart the border group writes the double or single line word only inside the loop over the sides (bfBox, bfTop, bfBottom, bfLeft, bfRight). When the reader has set bfDouble with no side bit, as it does for a lone \brdrdb, nothing marks the double line. The second load then sees no bfDouble and the second save differs. I will track whether any side was written and, if none was but bfDouble is set, emit \brdrdb by itself. That keeps the flag word as read rather than inventing a side, which would change the document.

SameCell compares two cells' properties, and its callers probably use it to decide whether the cell matches what a row definition wrote. The comparison now includes borderStyle, borderWidth, borderColorHigh and all of borderSpaceColor even when the cell has no border. However, a borderless cell's definition writes no line style, width or colour, so after a reload those fields are probably at defaults and no longer match the stored values. The comparison then differs between the first and second save. I will compare style, width, borderColorHigh and the low four bits of borderSpaceColor only when a bfBorder bit is set. The high four bits stay compared always, since the comment says only line style, width and colour are dropped. The shading, cell geometry and indent checks stay as they are.

The test should add both inputs to the two-saves case list: "{\rtf1 \brdrdb a\par b}" and a table cell whose next paragraph carries \brdrcf1 without a border.